Today every print entry that other subsystems call lives in one shared printing namespace. It is declared in the printing header and stubbed out in the print-dialog source file, and the reports read their inputs from global form queries. Each entry should stand alone, taking keys or plain data from its caller. That way each one can later be built out and tested on its own without touching the window code.

Right now the print-dialog source file holds, besides the TForm_Print windows, a whole printing namespace of placeholders. NotBuiltText, the Office session functions (OfficeConnect, OfficeNewCalc, OfficeDisconnect, OfficeVariantsT), AmountInWords, the reports Prt_Ostatki, Prt_OstatkiSvod, Print_IngUsage and Prt_Invent, and the two button handlers are all placeholders, and OfficeNewCalc, ShowDocument, the reports and the two button handlers call a local notBuilt helper that shows a notice. Print_IngUsage also closes Form_Base->QRead1. The reports take no arguments, so they depend on whatever Form_Base's queries currently hold. That ties each one to the form code and makes it hard to implement or test alone.

I'm moving the entries out one per header under an entries directory. Printing.h keeps including them so existing callers still compile, and callers that need one can include it directly. Then I drop the whole namespace from this file, leaving only the windows here. The stock reports now take the otdel and sklad keys, so TProductsTab::Btn_Print_IngSkladClick reads them with cat::KeyOf from Q_Otdel and Q_Sklad and passes them in. I still need to check that Print_IngUsage's new home keeps the QRead1 close or that its caller does it now. A test should pin down that each entry that showed the not-built notice still shows it, and that the stock reports receive the selected otdel and sklad keys.